The Expert AI can only play a seat as itself. It always draws its mood and preferred wild card from the game's own generator, and its discard cannot be overridden. Callers such as the Master, the hint and a searcher's rollouts need to play a seat through the Expert with their own randomness. A searcher also has to be able to replace the Expert's discard after weighing it against the alternatives.

Today expertDiscard picks the preferred wild rank (two or joker) from game_.rng(), and expertDiscardPhase uses whatever expertDiscard returns. A rollout that runs the Expert therefore consumes the real game's generator, which disturbs the live game, and no searcher can step in. The turn now carries a seat that can supply its own generator through a private rng() helper, which falls back to game_.rng() when none is given. So I route the preferred-rank draw through rng() and leave the rest of the roll unchanged.

For the discard I keep the Expert's own choice as the default and, only when the seat has an advisor, let it replace that choice before anything acts on it. Because of that ordering, a replacement red-three choice (meldIndex at least 0) still goes through discardRedThree. Tests should pin down two things. With no seat, the discards must be identical to today's for the same seed. With a seat generator, the game's generator must stay untouched, and an advisor's choice must be the one actually discarded.